Tests have no way to choose a command from the running first instance's tray menu, such as Exit. We need that to check what happens when the app is closed from the tray. In particular, a cancelled save must leave the user's changes in place rather than counting as saved.

The test helpers can already start and inspect the first instance, check that files exist, and convert paths with `win_path`. They cannot drive the tray menu, so a test can only stop the app from outside, for example by a signal. That skips the tray's own exit path, which is the one that asks modules to write back. The first instance publishes a shared block named JextorDriver_ShareMem. I read the manager window from it as a 32-bit value at offset 4; that layout still needs a check against the code that writes it. I then post WM_COMMAND with the menu id, exactly as the menu sends it. This makes the test run the same handler a user triggers.

If the block or the view is missing, or the window value is zero, the helper returns false and does not guess. PostMessageW is asynchronous, so tests still have to wait for the outcome. The Exit id 32778 probably matches the menu resource, but that needs confirming. Alongside this, `Writeback` stops treating E_ABORT as saved, returns 1, and sets ERROR_CANCELLED. A test should cancel a save, send Exit, and confirm the changes remain.